Reading an APE tag that holds a large picture copies the whole picture into memory, even when only the text items are wanted. APE tag reads should leave large pictures in the file, as ID3v2 reads already do, so that memory use and read cost stay small for big embedded cover art.

ID3v2 reading already leaves pictures in the file. Its ReadLeavingPictures keeps a private 16 KiB window inside a lambda. Each small read that falls outside the current window seeks and reads a new window of up to kWindow bytes, and the window is cut off at readEnd. APE item walking needs exactly the same pattern: item headers, keys, a picture's first bytes and the bytes between items, all close together. So rather than copy the lambda, I'm lifting it into TWindowedReads, declared next to ReadBytesBefore. It holds the stream and an end bound, and Read fails when the bytes run past that end.

While moving it I'm adding two things. A read of kWindow bytes or more goes straight to the caller's buffer instead of into the window. A zero-length read skips the memcpy. The ID3v2 lambda keeps serving reads from `first` itself and hands everything else to Read, with readEnd as the bound. That also replaces its old fileSize bound, so a read lying between readEnd and fileSize now fails. I need to confirm no caller relies on that. Tests should cover reads that straddle the window edge, reads ending exactly at `end`, one byte past it, and reads at or above kWindow.